There is no way from the application to import form posts from mail: picking mbox files, Maildir folders, folders of .eml files or single messages, and choosing whether each record starts with the mail columns. Users also need an import summary whose long list of details can stay hidden until they ask for it, rather than one huge box. This should work in the GUI and be testable without dialogs.

The Prompter interface now covers message boxes, file and colour dialogs, printing and print preview, all as pure virtuals. I need two more prompts: a dialog choosing the mail sources together with the mail-columns check box, and an OK box with expandable details. I will make both plain virtuals with defaults in the base so that other implementations keep compiling. The base chooseMailSources returns false, meaning nothing is chosen. The base report calls inform and appends the details after a blank line, or shows the text alone when the list is empty. A MailSourceChoice struct holds the paths, the mailColumns flag and the initial folder. It goes in and out by reference, so the dialog opens with the last settings and gets them back on OK.

QtPrompter overrides chooseMailSources with frmFormPosts and report with QMessageBox::setDetailedText. ScriptedPrompter records both under new Kind values and takes answers from its queue. Tests should cover three things: an empty path list cancels, the choice arrives with its initial values, and the details reach the report.